The data checker only confirms that each path in the main asset table has a picture file. It ignores the puzzles' tables beside that table, and it never checks that a picture cut into cels actually divides into its grid. A bad puzzle picture or a wrong size should be reported as a fault, not found later in the game.

Right now CheckPictures walks AssetTablePaths, which reads only data.mAssetTable and keeps the first column of each row. It faults when FindPicture comes back empty. The cel grid in the table's fourth column is thrown away, so a strip whose width or height doesn't split into its columns and rows gets through. Dimensions are only checked for the fixed kFixedSizes and CelGrid entries in code. Puzzle tables aren't read at all. Since mkdata reads both tables, I'll use the same shared reader here: AssetTableRows goes over MkData::AssetTableFiles and hands back full AssetRow records with their `where`. Then MkData::AssetCelGrid gives columns and rows, defaulting to 1×1, and the picture itself gets loaded.

Loading with Load(..., false) replaces the FindPicture test. A missing file is still reported as "missing picture", but the fault now points at row.where, not at the whole table. A grid that doesn't divide is reported against the path. An unreadable table or a bad row comes back as a fault from AssetTableRows. The CelGrid comment also needs updating: a puzzle's own table now checks its strips. Tests should cover a puzzle-table picture that is missing, one whose width isn't a multiple of its columns, and a row with no cels that passes at 1×1.